Opening the user-codes dialog to enter or edit a default password entry raises an ObjectDoesNotSupport runtime error when the form can't be obtained as a dlgUserCodes. This can happen, for example, when the program is shutting down. Instead, the request should quietly yield no entry, so nothing fails or is reported.

In dlgDefPwds::askEntry I fetch the form with plat::Forms::Get, wrap it in a QPointer, and qobject_cast it to dlgUserCodes. If the result is null, I call plat::raise with ObjectDoesNotSupport. A null result probably means the form is simply unavailable, for instance during shutdown, and that isn't a programming error worth an exception. The function already returns std::optional<Entry>, so std::nullopt, the same value as "user cancelled", is the natural answer and callers need no change.

Other call sites are being moved to plat::Forms::GetAs for the same pattern, so I use it here too instead of keeping the separate cast. I still need the QPointer, because the dialog may be deleted while it runs. I set it from dlg after the null check so the rest of the function keeps relying on it. A test should check that askEntry returns nullopt without raising when the form can't be created.